The sources, including this test helper file, are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Every edit therefore picks up unrelated whitespace noise, and a formatting check would not come out clean. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The test helpers format code in several ways at once. In the SlotRecorder constructor, the connection to `kv::Mailslot::messageReceived` is split across two lines although it fits within the width. The check in `AskServiceStatus` for the 595 "Communication" / "Waiting for service to respond." start-of-answer message runs long on one line. So does the range-for over the Eventlog query in `Seed::events`. The neighbouring test and mail code has the same problems: long `addMonitor` calls, long `runSmtp` parameter lists, and short `case` bodies that the rules would allow on one line. None of this comes from logic. It comes from hand-wrapping that does not match the configured style.

I will apply the project's formatter across the affected files rather than fixing lines by hand, so the result is reproducible and a later format check stays quiet. It matters that string literals are never split: the SQL text and the status-message comparisons must keep exactly their current content. The changes include joining lines that fit, breaking a condition before `&&`, and breaking a range-for after its colon. Since every change is whitespace, the existing tests should pass unchanged. The useful check is that the build still succeeds, the tests still behave as before, and running the formatter again produces no further differences.